Loading a skin currently converts every active picture to 24-bit up front. That costs time and memory for pictures that may never be painted, and it means the skin data no longer holds the pictures as they were stored. The skin data should keep the pictures as loaded, while controls that paint backgrounds still get a 24-bit form without converting on every paint. Separately, the panel code walks its children through `Controls()`, which is being retired in favour of indexed child access. Those walks must still tolerate handlers that add or remove children partway through.

Today `TskSkinPanel` walks its children in three places. `SetChecked` does it when auto-enabling controls, `RollUp` when hiding visible children, and `TskSkinStatusBar::SetSkinData` when passing skin data down. Each copies `Controls()` into a local vector first, because a handler may add or remove children during the walk. Other parts of the code are moving to `ChildCount()`/`Child(i)` and `ForEachChild`, so these walks should stop depending on `Controls()`.

A plain `ForEachChild` fits only walks whose callbacks leave the child list alone, such as moving children in a scroll box. Here `SetEnabled`, `FreeNotification` and the nested `SetSkinData` can run arbitrary code, so I still want a snapshot. I'll add a small helper in the anonymous namespace that builds a vector from `ChildCount()`/`Child(i)`. That keeps the snapshot semantics in one line per call site. The ex-panel needs the same snapshot, so it probably gets its own copy of the helper. Moving it onto `ui::Control` would be tidier, but that widens the change to the base class.

For pictures, `ConvertTo24` is leaving the skin loader, so `ActivePicture` may now return pictures of other depths. `DrawSkinImage` passes the background through `As24(*bg, scratch)`. Without the load-time conversion, that would convert the whole picture on every paint, which is exactly what the old loader comment warned against. So I'll switch the background lookup to the data's cached 24-bit accessor, which converts once per index and keeps the result. The scroll box and `UsablePicture` make the same switch. `As24` should then pass the picture through unchanged. The `nullptr` and empty checks still apply, because the accessor returns empty and out-of-range results unchanged. The cache has to be cleared with the pictures in `ClearAll`, otherwise stale conversions would outlive a reload.

Tests should check several things. A handler that removes a sibling during `SetChecked` or `RollUp` must not crash or touch a freed control. A panel whose background picture is not 24-bit must still paint the tiled image. `ActivePicture` must keep the original depth after a load. A second skin load must not reuse the previous skin's converted pictures.